Mosaic cannot actually be driven today. Its pages go to the system's default browser, and asking it to exit only clears a flag. FERRET should talk to Mosaic through its automation class so that it can show pages and quit. The in-memory test system needs to record those automation attempts, so tests can check what was asked of Mosaic without a real machine.

The in-memory browser system is a test double for CBrowserSystem. It records runs, front windows and OpenWithSystem paths, and it returns a configurable openResult. The interface is gaining a pure virtual CallAutomation(progId, calls) that returns an AutomationResult, so the double will not compile until it overrides that method. CMosaicBrowser will use it for ShowFile (ResolveUrl, then DoActivate) and for Exit (DoUserCommand 4). It falls back to OpenWithSystem only when the class is not registered.

I follow the double's existing style. It gets a settable automationResult, plus automationClasses and automationCalls vectors. I default automationResult to kNotRegistered because a typical machine has no Mosaic, which keeps the system-browser fallback as the default behaviour. Every attempt records its progId. The calls are appended only when the object can be created, so kNotRegistered and kCannotAttach record none. kCallFailed still records all of the calls, even though the real path stops at the failing one; I'm simplifying that on purpose. Tests should pin down several things:
- the progId "Mosaic.MosaicCCI";
- the exact call list with its arguments, compared via AutomationCall's operator==;
- the fallback to opened only on kNotRegistered;
- Exit returning true only on kDone.